When the main window opens, the keyboard focus should land on the live chart's plot area, because the chart is first in the designed tab order. Tab should then move through the chart toolbar's buttons in order, ending with "历史记录", and go on to "打开串口". At present the chart's toolbar buttons come before the plot area, so a keyboard user's first stop is a button and not the chart. The review plot should use the same order.

In DischargeChart the toolbar buttons are chained with setTabOrder in the order of their actions, and the plot area is appended last. The live chart's own comments describe that order, and ReviewPlot does the same. So the window's first focus goes to a toolbar button instead of the plot area, where the cursor keys move the data cursor. I want the plot area first. A comment I intend to write says it also comes first because it is created first, and a window's focus chain keeps creation order; I still need to confirm that. I will start the chain from m_plot, link each button after it, and drop the final setTabOrder to the plot. I will do the same in ReviewPlot, and update the header comments and TestChart::takesNoFocus so the expected stops begin with the plot.

The window-level test in TestWindowAccess needs a real Harness window that is active. It checks that the focus widget is a QCustomPlot inside iPlotX, then presses Tab eleven times and records each button's text: the ten toolbar buttons from "放大" to "历史记录", then "打开串口". This pins down the chart's inner order and also how the chart hands focus to the next control in the window.